The trading action the CLI parses still holds position and order numbers and the close side as floats. The rest of the trading code is moving to integer numbers and a proper side type. Floats used as map keys and identifiers invite mismatches and muddy the meaning. TradingAction should use types that say what they hold.

Right now TradingAction keeps closeSide as a float coded 1, 2 or 3. It keys closeQuantities by float position number and stores orderNumber as a float. The surrounding code is moving off floats. Execution now carries a Side, Shares, Price and an int orderNumber. The observer callbacks take int order numbers. SlotOfNumber compares against an int. PlaceClose loops over Side values and compares a.closeSide with kSideCash. Leaving the action struct on floats would mean casts at every boundary. Floats as map keys are also fragile. So I make closeSide a Side defaulting to Side::None, key closeQuantities by int, and make orderNumber an int. The comment keeps the 売埋/買埋/売付 codes for readers.

ParseTradingAction probably still turns the picked "side" value from a float into a Side. It also needs to fill the int map. That needs a look, and so do any places that print these fields. The map comment now notes −1 meaning none could be. A test should pin down that parsing a close with positions yields the right Side and int keys, and that cancel and correct find the slot by int order number.